A commit that fails partway leaves the page manager's session bookkeeping inconsistent. If freeing one deleted page fails, pages already freed stay listed and a retry frees them a second time. A dirty page that is in use or not marked modified is only refused mid-write, after earlier pages have gone to the store. After a failed write, a rollback no longer frees the session's added pages. Rollback itself can stop halfway with the same problem. A failed commit should leave exactly the unfinished work on the session, so it can be retried or rolled back. Eviction should also be robust while it deletes pages.

Today CommitSession first runs CheckSessionPagesReleased, which only looks for shared pages the session still holds. It then loops over PagesToFree calling FreePage, clears PagesToFree and AddedPages, and writes DirtyPages in ascending order. The 20085 and 20086 checks happen inside that write loop. So a page that is still in use or not marked modified is refused only after some lower-numbered pages have already been written. And because AddedPages is cleared before any writing starts, a write failure followed by RollbackSession leaks the added pages that never reached the store. If FreePage throws on the third page to free, the first two have been freed but are still on PagesToFree, so a retry frees them again.

My plan is to move every refusal into one check, CheckSessionCanCommit, covering 20152, 20085 and 20086, and to run it before anything happens. The disk store can then call it before it touches the file header, as it does today with the narrower check. The writing part becomes its own protected WriteSessionPages, so a subclass can put its own steps between the check and the writes. CommitSession also takes a Flush flag. The base manager ignores it, and the disk store probably overrides it; that needs a look.

For freeing, I want a helper that frees one page at a time and removes each page from PagesToFree, AddedPages and DirtyPages, and from the cache when it is unused, as soon as it is free. I will loop while the list is non-empty and always take its front, because the helper erases from the very list being walked. A range-for over it would be invalid. One subtle case is a FreePage that raises after the page has already gone back to free space, where only the bookkeeping after it failed. Forgetting the page then is right, and keeping it would double-free on retry. I will add a virtual FreedBeforeFailure, false in the base. The disk store will fill it from the free-space map's report. On a failure the helper asks that question, forgets the page if it was freed, and rethrows.

When writing, each page leaves AddedPages once it is written. A rollback after a failed commit then frees only the added pages no commit has written. RollbackSession uses the same helper on AddedPages after clearing DirtyPages and PagesToFree, so a failing rollback can also be resumed. The header comments for CommitSession and RollbackSession need to say this.

Evict currently iterates FShared.ByAge() while deleting from FShared. That probably breaks the iteration when a page is removed. I will walk from Oldest() and capture Newer(*page) before any delete, stopping at null or when the count falls to the capacity. That loop condition also covers the early return, so I drop it.

Tests should cover several cases. A dirty page still in use must give 20086 with nothing freed or written. A write failure on a later page must leave only the unwritten pages dirty, and a retry must write them. A rollback after that failure must free only the unwritten added pages. A free that fails before or after returning its page must be retried or skipped accordingly. Eviction over capacity must skip used pages and delete old clean ones.